When a cell edit is still open in the spec/calibration table editor and the user presses Save, the edited value is written to the meter. If the meter does not answer that write, the failure report should count it as an unwritten value. Otherwise the user is told nothing went wrong while the value is actually lost. This should hold for both table kinds.

An open edit at Save time is committed and sent as part of the save, so here the write for row 1, column 2 with value 9 goes out. What is in doubt is the bookkeeping when that write is not answered. The unanswered-writes count is probably built from the table's pending changes, and a value committed from the open editor during the save may be missing from it. In that case the timeout would go unreported, or be reported with the wrong number. I want the committed edit to take the same path as any other changed cell, so that one count covers everything the save tried to write.

Next to the existing tests on open edits, I'm adding one for both kinds. It opens an edit by key press, makes every write-prefixed command reply TIMEOUT while other commands get Ok, and presses Save. It then checks that exactly one write was sent and that the prompt reads "The meter did not answer: 1 value not written".